Several test files, including the FreqScanner tests, have lines that are longer than the project's formatting column limit. Long `Bytes({...})` file contents and long `EXPECT_EQ` calls run past it, so the formatter would rewrite them. The tests should be reflowed to fit the limit and match what the formatter produces, with no change to what any test checks. This keeps formatting checks clean and diffs readable.

In this file, the `MakeFile` call in ReadsRegionsAndLists breaks its byte list at an arbitrary point inside the braces. The `setData` expectation for the too-long channel text sits on one line well past the width. The other test files have the same problem: one-line function bodies like `Le16` and `RateReport`, long `initializer_list` parameter lists, and long string expectations. The cause is formatting drift against a column limit, probably around 100 given where the breaks land, not any logic fault.

I want the layout the formatter itself would produce, so a later formatting run is a no-op. That rules out ad-hoc hand wrapping like the current byte-list break. For the Freq.bin call, the whole `Bytes(...)` argument moves to its own continuation line. For the `EXPECT_EQ`, the arguments break after the opening parenthesis. No bytes, values or expected strings may change. The 18 bytes and the expected 0 return stay exactly as they are. I only need to check that the reflowed tests still compile and pass unchanged. No new test is needed, because behaviour is untouched.